The agent's messaging connections are meant to trust only the deployment's own certificate authority. Today they also accept a server whose certificate comes from any authority in the operating system's certificate store, even though only the deployment CA is configured. A server presenting such a certificate is treated as genuine. We want the deployment CA to be the sole trust anchor for these connections, whatever the host's system store holds. Connections to the real deployment server must keep working, and servers signed by other authorities must be refused.

CreateEndpoint builds its TLS options from the deployment's identity and CA, loaded through GetTLSConfig. The messaging client's TLS library, though, also adds the certificates at OpenSSL's default locations, which is the operating system's store, to every connection's trust store. So our CA is one anchor among many. The library probably gives us no clean way to turn that merge off, and I would rather not patch it. OpenSSL reads those default locations from SSL_CERT_FILE and SSL_CERT_DIR. So I point both at the deployment's CA file. For the directory variable a file path is fine: hashed lookups in it find nothing, and the file-based default then yields only our CA.

This goes into certs as a small function that reads config::CurrentDeployment().tlsCaFile. If that path is empty it returns early, because the TLS configuration fails anyway without a CA. It sets the variables through platform::SetEnvironment. Setting environment variables is unsafe once other threads are running, so main calls it right after config::SetDeployment and before agent::Start. The header comment has to state that constraint. It is also worth checking whether any other entry point creates endpoints and needs the same call.

The test should prove both halves. It generates a second certificate authority and starts a server that uses that authority's certificate but accepts our client certificate. It then sets both variables to the other CA, standing in for a system store. First it confirms that a connection succeeds, which shows the default locations really are read and the test isn't passing vacuously. Then it pins the trust to the deployment CA. The endpoint options appear to be built once per server list, so the later calls use server lists not used before to force the options to be rebuilt. The connection to the other server must then fail with "failed to connect to NATS", and the real server must still be accepted.